When an event has a very long title or address, or one that contains line feeds, the text in the map marker's callout does not stay inside the callout. It can wrap across many lines or spill past the callout's edges. The title and the address should each stay on a single line within the callout, however long they are, so the marker stays readable and tidy.

The callout under the map marker holds two text children, the title and the address, and these presumably come straight from the event's "title" and "address" fields. Nothing seems to bound them. A title of thousands of characters with embedded line feeds probably renders as many lines, or as one line far wider than the callout. I still need to look at the QML for the callout. The likely fix is to turn the line feeds into spaces or cut at the first one, then set the text to a single line with eliding, with its width tied to the callout. Simply clipping the callout would hide the overflow, but the painted text would still extend past the edges, and a reader would lose the end of the text with no ellipsis.

The test should build text of exactly 3000 characters made of CJK words and newlines, so that wide glyphs and line feeds both get exercised. It should use it for both the title and the address, then find the item named "callout" and check that it has exactly two children. For each child it should build a rectangle from the child's position and its paintedWidth and paintedHeight, and require that rectangle to fit inside the callout's own bounds. Checking the painted height that way catches wrapping, and checking the painted width catches a missing elide.